The session outline view rebuilds its visible rows by copying every kept entry out of the parsed YAML each time the filter runs. That is wasteful on large session strings. It also gives the caller no way to tell how many kept rows are real matches and how many are only ancestors kept for context. The view model needs both: which entries are kept, and how many of them matched.

Right now SessionOutline::Filter walks the entries and marks each match plus its ancestor chain. It stops climbing at the first entry that is already marked. Then it copies the marked entries in ascending order into a new vector, so Depth and Parent still index the full list. The view model calls this, then does a second pass over the copy to apply collapsed groups. It does this on every row update. I want a variant that returns the ascending positions, as int32, together with a count of hits. Filter then becomes a thin wrapper that copies by those positions, so the rules, the blank or missing query handling, and the exception stay in one place. The view model can cache the kept positions until the filter or outline changes, and index into a shared outline.

The test should pin down that the positions equal the expected rows exactly, in order. It should also check that the hit count separates matches from ancestors: "second" has one hit, while "drivers[0]" and "username" each have two. A blank query, a missing query and a query with no matches must give no positions and zero hits.